The random-text comparison between the expression recogniser and the plain rules takes longer than it should in the regular test run. It should check fewer random texts and still demand a reasonable share of accepted ones, so it stays meaningful and quicker.

CompareOnRandomTexts builds random texts from a set of pieces, from one to nine pieces each, and checks each one against both the recogniser and TPlainRecogniser. It currently does 50000 iterations. The test RecogniserAgreesWithThePlainRulesOnRandomTexts calls it twice and requires more than 2000 accepted texts for each alphabet. That cost is paid on every test run, and the iteration count is probably more than the comparison needs to catch disagreements.

I plan to drop the loop to 30000 iterations. Since the accepted count grows with the number of texts tried, the 2000 floor now has to come down along with it. I am setting it to 1000 for both calls. A floor scaled exactly to the smaller run would be about 1200, so 1000 leaves some slack. The threshold does not check correctness. It only guards against pieces that yield almost nothing valid, so that the comparison does not turn into a check of refusals alone. The seeds stay fixed, so the counts are deterministic. I still need to confirm that each call clears 1000 at 30000 iterations.